The eigenSolve test checks its eigenvector components against eight-digit decimals with a 1e-8 tolerance, so it cannot tell whether the vectors carry the exact stiffness normalisation. The checks should pin the exact expected values tightly, as other tests already do.

The EigenSolve test solves a 2x2 system whose stiffness stays diag(2, 8), as the later expect2x2 confirms, and gets eigenvalues 2 and 8. The vector components are compared to 0.70710678 and 0.35355339 within 1e-8. Those are truncated forms of 1/√2 and 1/√8, which is what you get when each vector satisfies xᵀ·K·x = 1: 2x² = 1 and 8x² = 1. A tolerance of 1e-8 would still let through a slightly wrong scaling or a sloppy solver. The eigenvalue checks already use 1e-14, and the zero components use 1e-15.

I will write the expected values in closed form, 1.0 / std::sqrt(2.0) and 1.0 / std::sqrt(8.0), with a 1e-15 tolerance. I will add a comment naming the stiffness normalisation, so nobody mistakes it for unit length. The fabs stays because the sign is arbitrary. If the solver's rounding turns out larger than 1e-15 on this diagonal case, I will need to look at eigenSolve itself before loosening the test.